List-directed (free-format) reads should treat a comma at the start of a continuation record the way gfortran does. When the data starts after one or more empty or blank records, or when the previous record ended right after a value with no comma, that leading comma should count as the separator, not as a null value. Today such input probably yields the wrong values.

The existing cases in ContinuesOverRecordsAsGfortran already pin a few behaviours. A comma that ends a record, followed by a comma that opens the next one ("1, 2,|, 3"), gives a null, shown as -1. A value and separator split across records reads normally. What is not covered is a record that begins with a comma when nothing has been read yet after empty records. I think the reader probably treats that leading comma as a null regardless. gfortran instead folds the record end and the comma into one separator. The fix probably belongs in the separator handling, so that a record boundary only counts as a pending separator that a following comma merges with, and not as an extra one.

The tests need to separate these cases. ",5 6 7" on the very first record must still give a null followed by 5 and 6. "|,5 6 7" and "|  ||,5 6 7", where empty or blank records come first, must give 5, 6, 7. "|, ,5 6" checks that only the first comma is absorbed and a second comma still produces a null. "|,5|,6 7" checks the merge after a value that ends a record. The trailing 9 confirms that the next read still starts on the following record.